In the intraday (day) view, moving the pointer with the cross-hair turned on is expensive. Every pointer move repaints the whole intraday view (the price line, the mean, the reference and the change area) into a fresh frame, only to add the cross-hair on top. The cross-hair should follow the pointer over the already-drawn view, so that moving the mouse no longer redraws the chart.

Today `TGP::PaintOverlay`, when `m_showFs` is set and the cross-hair is shown with `m_ptrX >= 0`, builds a full-size `QImage` and calls `m_painter.PaintIntraday` with `IntradayInput(true)`. It then blits that image over everything, so each mouse move costs a full paint of the day's chart. The view is already cached, and the layout from that paint is kept in `m_dayLayout`, so I only need to draw the cross-hair. I'll add `PaintIntradayCrossHair(p, in, layout)` to the painter. It draws the lines at the pointer straight onto the overlay painter, using the cached layout instead of recomputing it. Recomputing layout inside the overlay would risk drifting from the cached picture. Passing the layout keeps the two aligned. I also need to check that `m_dayLayout` is refreshed whenever the cached view is repainted.

The test in ChartReading enables the cursor and records `PaneRenderCount()`. It moves to one row, then to another, and checks that the white row spans more than nine tenths of the price area's width at the new position. It also checks that the old row is mostly clear, so no stale cross-hair is left behind. Finally it checks that the render count has not changed, which proves the moves did not paint the view again.